The preview area keeps its own text styles, tones, tone colours and UTF-8 string helper, so the rest of the interface cannot share them without reaching into preview code. I want one shared set of styles, tones and plain-text helpers for the whole interface, so every label looks the same and no helper is duplicated.

Right now the preview style header declares the TextStyle and Tone enums, a toneColor that takes an optional widget to read its palette from, toneName (which tests read back from a label's "tone" property), and an inline qText that turns a std::string into a QString. styledFont and previewLabel sit beside them. Those are general interface concerns, not preview ones. I could leave them here and have other code include the preview header, but that would make unrelated widgets depend on the previews folder. So I'll move the enums, the tone functions and qText into shared style and plain-text headers, include those here, and keep only styledFont and previewLabel in this header. The QColor include goes with them.

Callers have to follow. PreviewList passes its view as the palette source through a palette() helper. I'll drop that and call toneColor with just the tone. Its badge fill reads QPalette::Highlight directly, and I'd rather express that as a tone too. Whether a widget-free toneColor resolves colours the same way still needs a look. The test-side utf8 helper probably belongs with the shared plain-text helpers as well. A test should check that labels keep their tone name and still show outside text as plain text.